The function definitions in this file put the opening brace on its own line, while the project is moving to one consistent layout: braces on the same line as the signature, short conditionals on one line, long calls rewrapped. This file should match that style so reviews aren't cluttered with layout noise, with no change in behaviour.

Right now SetUpContent, BuildLevelCatalog and isPracticeLevel each open their body on a separate line after the signature. Elsewhere in the project, the same cleanup is putting braces on the signature line, e.g. in the command table and the configuration loader. In those files it also collapses single-statement ifs onto one line and rewraps long initializers. In this file only the three function braces need to move. The bodies stay exactly as they are: the content name "倍数判定", allLevelsOpen set to 1, the catalogue comment, and the bounds check in isPracticeLevel against kLevelSlots and the "練" marker.

I could hand-edit just these braces. It is better to apply the same formatter configuration the sibling files use, so everything converges and later runs leave this file untouched. There is no behavioural edge case. The thing to verify is that the build and existing tests pass unchanged and that rerunning the formatter produces no further differences.